The spike-ray render tests are supposed to be black-box checks on rendered pixels, but one of them, the intensity-zero case, works out its expected ray directions from the renderer's internal secondary-spike table and layout types. That ties the suite to internal headers, so any reshaping of those tables can break or silently redefine the test even when nothing visible has changed. I want this test file to depend only on the shared render test support and to assert only on rendered output. The test that mirrors the internal table should go, along with anything that exists only to support it.

Today `IntensityZeroLeavesOnlyTheSecondarySpikes` renders a `PlainStar` with effect "efT0", 6 spikes, angle 150, `Intensity` 0 and `SecondarySpikeIntensity` 100. It builds its expectation by walking `SecondarySpikeTable()`, turning each `angleOffset` into a `SpikeRay`, and collapsing those into distinct degrees with `Directions`. `Directions` converts each angle with `ReduceAngle(...) / 10.0`, sorts them, merges neighbours closer than `merge` (4.0 here), and also merges across the wrap-around. The test then measures with `Rays(20, 120, 0.02)`, requires at least `expected.size() - 2` rays, and requires each measured ray to lie within 2.0 degrees of some expected direction. So its oracle is the implementation's own table. If the table changes, the test follows it rather than catching anything.

I could keep the scenario and write the secondary angles into the test as literal numbers. But that still copies internal data into a black-box suite, and it still depends on the 4-degree merge and on the loose "size minus two" count, which are tuned to whatever the table holds now. I prefer to drop the test outright, together with `Directions`, since nothing else in the file calls it. The three effects includes go too: `renderer_tables.h`, `secondary_spike_table.h` and `spike_layouts.h`.

The risk is that other code in the file still uses something from those headers, such as `ReduceAngle` or the `SpikeRay` type. I need to check the remaining tests and helpers, and a build will confirm it. `AngleGap` and `ExpectRaysAt` stay because other tests use them, and `LengthZeroDrawsNothing` is unaffected. Whether secondary-spike behaviour should be covered somewhere closer to the table is worth a separate look. This suite should only pin down behaviour it can see in pixels.